The results list fills slowly on big searches. Rows are written into the list view in batches while the walk runs, and every style change or re-sort writes all of them again. The list should stay quick at any size. With no results it should still say so, without putting a fake row in the list.

Today DFileLoad writes every result into the list itself. DrawNewRows adds rows in batches, at most once per RowInterval, with redraw switched off around each batch. DrawAllFiles empties the list and writes everything again. PropResults::OnInit puts NoResults into cell 0,0 as a real row, and SetStyle calls list.Redraw after changing the view. The cost grows with the number of results. My plan is to make the list a virtual one that asks the results for the rows it paints. So in OnInit I hand the list to results.SetupControls, which should register the results as the list's source through SetSource. SetSource must first be called on the window's thread, and the search attaches the list again later from its own thread.

The empty message becomes SetEmptyText, which is painted over the list and is not a row. The explicit Redraw in SetStyle goes, probably because the virtual list repaints on its own once its rows are set. I still need to check that a style switch with no results repaints cleanly. A test should check that a fresh report has zero items, that RowEntry(0) is -1, and that the client area still shows ink from the empty text.